The search exchange can end after a quiet spell with no answers, but nothing checks that each new answer restarts that spell. A LAN whose devices answer steadily, each a little apart, must stay open until all of them are listed. Otherwise slower networks could lose devices that answer late. A case covering this is wanted.

The end cases for the search exchange cover a quiet LAN that ends before any answer, a looked-for device that ends the search, and answers that arrive in the grace period. Each case is a row in kEndCases. The AnsweringPeer in that test answers without any gap, so no case shows whether the quiet spell counts from the first answer or from the latest one. If it counted from the first, devices answering one after another would be cut off partway through the list. I want a row where five devices answer 120 ms apart. The field at the position where the quiet-LAN case holds 100 is set to 200, which is probably the quiet spell. Each gap is shorter than that, but the whole run of answers is longer. The case expects Outcome::Listed with all five listed, and it should still end well before the wait.

To do this, EndCase gets a spacingMs field that defaults to 0, so the existing rows need no edits. The test calls lan.setSpacing(c.spacingMs) before it starts. AnsweringPeer probably needs that setter, or I need to check that it already has one, and a spacing of 0 must keep today's back-to-back answers. I also have to check PrintTo and the timing margins so that the test does not become flaky.